When an NTFS file has several hard links, the listing shows it under only one of its names. The other names and their folders are missing from the tree, and a whole-volume save writes the file under one name only. Every long name of a record should appear in its own place, each pointing back to the same file data. Then the browsed tree and the saved output match what was written to the volume.

Today parseRecord walks the resident $FILE_NAME attributes of a record and ranks them, keeping only the best one as the entry's name, parent, parent sequence and allocated size. Every other name is thrown away, so a record with hard links ends up under exactly one parent. The tests skip such records outright for that reason ("one of the names is shown"). I plan to collect the long names (rank above 1) while iterating. After the loop, any whose name and parent differ from the chosen one become links on the entry. I cap the collection at 64 so a malformed record can't grow the list without bound. Short DOS names are not links, so they stay out.

I could instead teach the tree builder to hang one entry under several parents. But the sibling chains (nextSibling, lastChild) assume one parent per entry. So in parseMftEntries, before the tree is built, I clone each linked entry once per link, with its own name and parent. The clone records linkOf pointing at the original and gets index set to its new position. Growth is checked against kMaxRecords only before each record, and the loop covers only the original records. Data reading should still work because the clone keeps the record fields. Tests need to find every manifest path. For a link entry they compare the record against the original's index. On the images with links they expect exactly two hard-link names. The save test should stop skipping hard links.